When the program runs out of memory, a failed allocation does not end the way the rest of the tool's fatal errors do. It should print "raised STORAGE_ERROR : heap exhausted" and exit with status 1, so scripts and users see the same consistent failure.

Right now a failed operator new probably falls through to the default behaviour, which is a std::bad_alloc that nobody catches and a terminate, usually an abort. That gives a signal-style exit and a runtime-specific message, not the exact line "raised STORAGE_ERROR : heap exhausted" with exit code 1. The start-up code needs to install a new handler through std::set_new_handler that writes that line to stderr and exits with status 1. Where that start-up runs, and whether the test binary runs it before the tests, still needs a look.

To test it, I could force a real allocation failure, but that is flaky and depends on the platform. Instead I fetch the handler with std::get_new_handler, assert it is not null, and call it directly in a death test. The test expects exit code 1 and matches the output with an anchored regex, so it must be exactly that one line ending in a newline, with no extra output around it.